The method panels draw their pictures by parsing the estimator's formatted state text, and by holding on to the estimator itself. This makes drawing depend on display formatting and the decimal separator, and ties a panel's lifetime to its estimator. Panels should instead draw from the estimator's actual state values.

Right now StripePanel keeps a reference to its Quadrix estimator. On each ShowState call it takes the stripe count from stripe_.Count() and recovers PiBelow, PiAbove and PiRounded by parsing the state text with StateTextReader, using DecimalSeparator(). That is a round trip through formatted text. A value that fails to parse silently leaves the caption and the plot point out. ShootPanel avoids the text entirely by reading the estimator, which is why both panels hold references that "must outlive" them. I want ShowState to take an EstimatorState variant instead. StripePanel then takes std::get<StripeState> and hands it straight to model_.Update, and the stored reference and the extra includes go away. I'm choosing this over making every panel read from its estimator because a snapshot value does not depend on any object's lifetime.

Other pieces have to change with it. MethodPanel's factory should key on the method number, not take a generator. StripePanelModel::Read, along with the missing-value test, can go. The model tests should build StripeState values directly, or use stripe_.Snapshot(), and then check the caption, the rectangle limits and the narrowing of the band. A mismatched variant would throw from std::get, so the caller has to pass the correct alternative. That needs a look.